The sample model names member B4 with embedded double quotes. That name probably cannot survive a save and re-read as an S2K file, because the quotes around a name leave no room for a quote inside it. I want the sample to keep a name awkward enough to need quoting, but one that reads back exactly as it was written.

BuildSampleModel fills the member table from a fixed list. B4 is named with a comma, a space and a pair of double quotes around x. The point is to exercise names that need quoting on export. The comma and space do that job. The double quotes probably go further than the S2K format can carry, since a quoted name there likely has no escape for an inner quote. The writer and reader would then disagree about where the name ends, and anything built on the sample model would stumble on this one member rather than on what it means to test. I still need to check how the writer quotes names to confirm this.

Rather than teach the writer an escape the format may not accept, I'm changing the data. The name keeps its comma and space and uses single quotes around x. That keeps the quoting path exercised. I still need to check that a single quote is an ordinary character in S2K names. Any test or expected text that spells out the old B4 name has to change with it. A test should pin down that every sample member name, B4 included, reads back identical after export and import.